Several dialog tests skip themselves instead of failing when a window does not fit. This covers the special day list, the data check list, the folder chooser in both modes and the print dialogs. When the window has fit faults, the test files the state away and ends with a skip message saying the cut columns and rows will be mended on the uishell branch. That branch's fixes are now meant to be in. These tests should hold the windows to the same fit check as the other dialogs, and they should report real failures so that a regression in layout cannot hide behind a skip.

Today the Dialogs fixture carries a deferral mechanism. It has a vector of strings called awaited_, a helper called expectFitsOnceMended and a helper called skipIfAwaited. expectFitsOnceMended runs fitFaults on the window. If that finds anything, it records the state name and returns without taking a screenshot. Otherwise it calls shot. At the end of each test, skipIfAwaited turns any recorded state into GTEST_SKIP with the kAwaited message. So a window whose columns or rows are cut never fails. It only skips, and the skip names just the first offending state.

This mechanism existed only to wait for the shell engineer's work on the uishell branch. That work is now expected to be in, so the waiting has outlived its purpose, and keeping it would keep the skips masking real layout bugs. The fix is to delete the whole mechanism: the constant, the vector and both helpers. Every call site then moves to expectWindowFits, which the fixture already uses for the other dialogs. That gives the four tests the same assertion and the same screenshot behaviour as the rest. I could instead keep the helpers and make them assert rather than record. But that would just duplicate expectWindowFits under a misleading name, so removing them is cleaner. The comment inside the anonymous namespace about windows the shell's engineer puts right now has nothing under it. It can stay for now, but it probably deserves a look.

The folder chooser needs extra care. Besides fit faults, it also pushed onto awaited_ when either of two conditions failed. The first is that the current index's visual rect is not inside the tree viewport. The second, outside mode 0, is that the message box has a nonzero vertical scroll maximum. Those checks must not be lost when the vector goes away. I'll turn each one into its own EXPECT_TRUE, with a message naming the state and what went wrong: the chosen folder is out of view, or the summary hides channels. Splitting them means a failure says which of the two broke. Mode 0 still passes the summary check by construction, because the existing condition short-circuits on mode == 0. A missing tree makes shown false and now fails loudly, which is what we want.

For the print dialogs, the preview branch still calls shot directly and returns. Only the per-dialog check changes, and the click on cmdPreview for the first dialog stays as it is. SpecialDayList and DataCheckList each lose their trailing skipIfAwaited and keep their modal runners. Every test now reports all of its failing states, not just the first one.

Once this is done, these tests pin down several things. Each named state (special_day_list, data_check, the folder chooser states, and print_1 onward) must fit its window with no cut columns or rows. In every mode the chooser must keep the selected folder visible. In the non-zero mode the chooser's summary must show without scrolling. If the uishell fixes are not really in yet, these tests will go red, and that is the intended signal.